The layout guard gives the helper a single processor-time allowance for a whole document, and that allowance includes drawing long paragraphs screen by screen. The real window spreads that drawing over scrolling, but the window cannot show anything until the document is read and laid out. So a document can use nearly all of its budget before its first screen appears and still be accepted. The guard should hold the work done before the document is shown to a tighter limit, and keep the full limit for the whole job.

Today `onTick` does nothing unless `busy_` is set. When it is, it compares `cpu - cpuBefore_` against `RtfLayoutAllowanceMs(content_)` and, once that is exceeded, stops the helper and reports `TooCostly`. The cost of drawing crowded paragraphs, the `crowdedSquares` term, sits in that one number, so it also pays for reading and laying out. I'll declare a second allowance, `RtfShowAllowanceMs`, which is the same sum without the crowded-squares term. The helper has to say when the document is shown, so `TShowRtf` gains a `shown` callback, called after the layout and `processEvents`, before `DrawAsScrolledThrough`. The server then writes a `shown` line. I keep this as a phase marker rather than splitting the helper into two requests, because the helper already times the whole job and the drawing needs the laid-out editor.

In the guard, a `shown_` flag is reset in `sendNext`, and a `refusedAt(cpuMs)` helper judges against the show allowance until the flag is set and against the full one after. A tick can come late, so on `shown` I check the CPU used so far before setting the flag. On `done` or `unreadable` I set the flag and check the reported `cpuMs` against the full allowance, because the helper may have overrun between ticks. A helper that never sends `shown` stays under the tighter limit until it answers `done` or `unreadable`, when the flag is set and the full limit applies. A second `shown` does not match the `!shown_` condition, so it is probably treated like any other unexpected line. The bench has to record the time to shown as well, and rate each document by the larger of its two shares. Tests should check that ordinary documents stay below a third of both allowances, and that crafted ones go over at least one of them.